In the tree editor, the tree's context menu opens only by right-clicking. Shift+F10 and the Menu key should open the same menu for the selected item, placed at that item, so keyboard users can reach it. Also, pressing Escape after F2 and some typing should put the name back exactly as it was, leaving nothing to undo, rather than keeping the half-typed text.

Today ShowContextMenu serves only the right-click path: it finds the item under the mouse and runs the menu there. For the keyboard I will split this. RunContextMenu takes a record and a screen point and runs the menu so the command acts on that record. ShowContextMenu keeps handling the right-click through it, and ShowContextMenuForSelection places the menu at the selected item. PreTranslateKey catches Shift+F10 as either WM_SYSKEYDOWN or WM_KEYDOWN, and the Menu key as WM_KEYDOWN, when the tree has focus and neither Ctrl nor Alt is down. It also swallows the matching key-ups, so the tree's default handling doesn't open a second menu.

Escape after F2 currently just moves focus back to the tree, and the typed text stays. To undo it cleanly I need what F2 found: the edit it focused, the node, the undo count, a revision, and the modified and page-up-to-date flags. These go in a RenameSession member. CancelRename restores the text and those flags only if the focus is still in that edit and nothing else happened since, meaning the undo count and revision are unchanged. Otherwise it does nothing and returns false. Any command or a new selection ends the session so stale state can't be restored. Tests should check that both keys open the menu once for the selection, and that Escape after F2 and typing restores the name with no undo step left.